The world trace treats sprite trees only as upright cylinders. It ignores each texture's per-sprite collision setting, and it has no billboard test against the texture's opacity mask. Model trees and registered objects, including objects attached to them, are never tested against their models. Segment traces such as shots or line-of-sight checks therefore pass through or stop at the wrong things. The trace should collide with sprite trees, model trees and registered objects the way the renderer draws them. It should also be reachable from the model fuzzer so that model collision gets exercised.

Today the request type lives as a private nested struct in the parser. TraceSpriteTree takes that request together with the cell item, the sprite type and the size. Its only test is the upright cylinder, and it returns at once when flag 0x2 is set, because the billboard test would need the opacity mask and nothing here reaches it. Material lookup for model trees also gives up and returns -1. The texture item now carries a lock, which holds the tags and the opacity mask, so the missing pieces can be built.

I am moving the request out into its own shared header and forward-declaring it here, because the fuzzer has to build requests and call into the walk directly. TraceSpriteTree shrinks to taking only the request. The object record already carries the type index, the scale and the position, so passing them separately is redundant. The public CollideModelNode dispatches on the record's kind: sprite tree, model tree, or registered object with its children. I am adding accessors for the sprite lock, the crop tag check and the tree model handle. SegmentBillboard is a static helper that intersects two x-z segments and returns t and s, both in [0, 1]. TraceSpriteBillboard and StoreTreeHit stay private. m_farTreeDistance comes in with a default of zero, and nothing changes it. The cylinder test now returns early when the sprite's lock has collision turned off.

Several edge cases need care. A type with no lock must keep falling back to the cylinder. Types with neither width nor height must still be skipped. Segments of zero length, like the third one in the fuzzer, must not divide by zero. A hit only replaces the stored result when its distance is smaller than m_distance2. Tests should pin down the SegmentBillboard ranges, that a sprite with collision turned off is skipped, and that the fuzzer's traces run through attached children and every model group without faulting.